The callgrind benchmark gets its allocation counts from the shared bench allocation counter header and `keyrelay_bench::allocations()`. I want the program to count, by itself, every allocation that goes through global operator new, including over-aligned requests. It should not depend on that shared helper. The allocation figures it prints for the keystroke loops should stay meaningful: the number of allocations over `kAllocationRounds` rounds of work. The program should build and report those figures on its own.

Today `allocationsDuring` reads a before and after value from `keyrelay_bench::allocations()` around `kAllocationRounds` calls of `work`. How that helper hooks allocation lives outside this file. It probably replaces operator new somewhere that must be linked in, and I still need to check that before dropping the include. The simplest way to make this program self-contained is to replace the global allocation functions here. A file-local `std::atomic<std::uint64_t>` counter then gets read directly in `allocationsDuring`. A relaxed increment is enough, since I only read totals after the loop on the same thread.

I only replace the plain and `std::align_val_t` forms of operator new. The standard library's default array, nothrow and sized variants forward to these, so every allocation is still counted once without my defining each form. One shared allocate routine handles three edge cases. A zero-byte request is bumped to one byte so it returns a unique pointer. Alignment above `alignof(std::max_align_t)` goes to `std::aligned_alloc`, with the size rounded up to a multiple of the alignment because `aligned_alloc` requires that. A null result throws `std::bad_alloc`, as operator new must. Since both paths use the C allocator, the plain, sized and aligned operator delete forms can all just call `std::free`.

These replacements must live at global scope, outside the anonymous namespace. Anything else that relied on the old header still needs a look. A check worth keeping is that a round of work known to allocate reports a nonzero count, and that allocation-free work reports zero across all rounds.